When a bank upload fails to make or save a patch, the transfer report says only "Dump error". The real cause goes to a hidden dropped-exception record that the user never sees. The framework's own out-of-memory exception also lands in that catch-all, so it reads as a vague dump error instead of "Out of memory!". A job started without patch documents is reported as "Out of memory", which is false. The report should name the actual cause, call memory exhaustion what it is, and say plainly when the documents are missing.

Today `CBankTransfer::BuildPending` and `SavePending` catch `std::bad_alloc` and report `kOutOfMemoryStep`. Every other exception goes to a catch-all that calls `platform::RecordDroppedException` with a short label and sets the failure to a bare "Dump error". The comment there says outright that the report gives no detail and the detail goes to the log. Across the editor, the same pattern is being replaced by a user-facing failure report. This file's catch-alls should stop hiding the cause too. The bank transfer already has its own report ring, so the cause belongs on the failure line in that report, not in a separate alert.

I'll build that line from a small local helper that prefixes "Dump error: " to the text of the exception in flight. That text comes from `CurrentErrorText`, which I take from the framework's exceptions header. It replaces the platform dropped-exceptions include. The helper must only be called inside a catch block, because it relies on the current exception. Both catch-alls qualify. I still need to check what `CurrentErrorText` returns for an exception type it does not recognise, so the line never ends in an empty cause.

The framework has its own `NSHarrowen::XOutOfMemory`. Right now it falls through to the catch-all, so a memory failure shows up as an opaque dump error. I'll catch it explicitly, next to `std::bad_alloc`, with the same `kOutOfMemoryStep` text. That way both kinds of exhaustion read the same in the report, and the handler that runs out of memory does nothing more than assign a constant. I could have relied on `CurrentErrorText` to describe it, but that builds a string, which is a poor move when memory has just run out.

In `Run`, a null `documents_` means the editor never called `SetDocuments`. That is a wiring mistake, not memory exhaustion, so "Out of memory" is wrong there. I'll add an assert so debug builds catch it early, and keep a runtime guard with a message saying there are no patch documents. Tests should cover four cases: a generic exception thrown while building or saving produces "Dump error: " followed by its text; `XOutOfMemory` and `bad_alloc` both produce "Out of memory!"; and the missing-documents message. The missing-documents case can only be tested where the assert is disabled.